When an SVG file is opened, the art may carry things beyond the plug-in's own path style. Examples are element opacity, fill and stroke opacity, dash patterns and offsets, paint servers such as gradient URLs, stroke alignment, a user-space transform, and attributes like class or data-*. The JSON state dump shows none of this today, so script tests cannot check that an opened file kept it. The dump should report these properties, but only where they differ from the default. Dumps of plain drawings should look exactly as they do now.

WriteArt writes each art node as id, type, an optional name and the four userAttr flags. For paths and compound paths it adds a style object holding fill, stroke, strokeWidth and evenOdd, and for paths it adds closed plus the segment list. The node already holds opacity, userSpace, keptAttributes, styleExtras and strokeAlignment, but nothing writes them out. A test that opens an SVG with opacity="0.5" or a stroke-dasharray has nowhere to look for them. That gap is the whole problem: the data is kept but never shown.

I want each of these written only when it is not the default. Element opacity goes out only when it is not 1. userSpace is an optional and goes out as an array only when set. keptAttributes becomes an "attributes" object only when it is not empty. Inside style, fillOpacity and strokeOpacity go out only when not 1. The dash array goes out only when dashPt has entries, and dashOffset travels with it, since an offset means nothing without a pattern. fillServer and strokeServer go out when non-empty. strokeAlignment is written as "inside" or "outside" only for kStrokeInside or kStrokeOutside, so centered strokes add nothing. This keeps existing dumps byte-for-byte the same, which matters for any expectations written against plain drawings. I put the style part in a helper, WriteStyleExtras, so the style block in WriteArt stays readable.

Writing all of this adds more key/value pairs, and the file already spells every pair as json.key(...) then json.value(...). I'll add a member(name, value) template to JsonWriter that does both. The new code uses it, and I'll convert the existing pairs across WriteArt, dialogs, menus, panels, preferences, host state and DumpJson in the same pass so the file reads one way. The conversion has to stay mechanical: each member call must receive the same argument with the same cast that value received before, such as static_cast<long long> for ids and static_cast<int> for tool fields. That way overload resolution on value picks the same output as before. Keys followed by arrays, objects, points or null stay as key() followed by the structure call. The template takes const T&, so a string literal like "inside" arrives as an array reference and should decay into the const char* overload of value. That is worth checking when building. A keptAttributes entry's name is a std::string, so I pass name.c_str().

Edge cases: exact comparison against 1 is fine, since these values come from parsing and a value of exactly 1 should be hidden. A NaN opacity would print, which is probably what anyone debugging wants. If the parser stores dash lengths that are all zero as a non-empty list, they would print. That is honest about what was kept.

Nothing else in this file needs to change. The fields on ArtNode and PathStyleExtras already exist elsewhere. I assume kStrokeInside and kStrokeOutside are visible here through the same headers. That is worth a quick check.

The test should open an SVG with three paths. The first has opacity, fill-opacity, stroke-opacity, a two-value dasharray, a dashoffset, a class and a data-role. The second has fill="url(#g) blue", which gives a fillServer and probably a userSpace for the gradient. The third has no attributes at all. It should check the values on the first two. On the third it should assert that none of opacity, attributes or userSpace appear, and that the style has none of fillOpacity, strokeOpacity, dash, fillServer, strokeServer or strokeAlignment. That pins down both halves: the new data shows, and plain art shows none of it.